Linking centres to ligands in LinkSide scans every candidate ligand record and every one of its bonds, even after a match is found, just so the last match can win. With many same-label records this wastes time. The linking it produces must stay exactly the same, only faster.

Right now, for each bonding atom j of a centre, I look up the candidate ligand indices by starred label. I then walk every candidate forward and every bond mm from 1 to Coor. Each bond whose distance equals c.Dist[j] and whose unstarred bonding atom is self overwrites BondIndex[j]. So the result is the highest mm in the last candidate that has any match. Every record is still scanned to the end, which is wasted work.

I can keep that exact result by walking the candidates in reverse and the bonds from Coor down to 1, then stopping at the first hit. The first hit in reverse order is the last hit in forward order. A linked flag ends the outer loop and a break ends the inner one. If nothing matches, BondIndex stays as it was, the same as before. A test should use several same-label candidates with several matching bonds each, and check that the chosen (k, mm) pair equals the old last-match result.